Repair and uninstall go ahead when a folder of the install another account can write to, such as the game or packages folder shared with a friend through an ACL, or that holds a friend's folder. They should refuse it before locking or writing anything, in one line that names the folder and why, the way the game update already refuses it. The install must stay untouched.

Today SetupRepair collects its source and then goes straight to LockRepairedInstall and the rewrites. Nothing judges the folders below the install root that the programs use. The game update opens those folders by the below-install-root rule (Os::kBelowInstallRootStep) and refuses one another account may write. Repair does not apply that rule, so a shared "Game" or "Packages" folder, or a friend's folder left inside one after the ACL is gone, passes. I want a step right after CollectRepairSource and before the lock. It calls the shared RefuseFoldersBelowRoot helper on the held root fd with InstallFolderNames() and the action "Repair", and turns a refusal into RepairStatus::InstallUnavailable carrying that line. Uninstall gets the same helper, so both commands judge the folders by one rule and report it in one form.

Folders that are missing pass, so a partial install can still be repaired. The test covers each of "Game" and "Packages", with the ACL kept and with it removed, for both Repair and Uninstall. Each run must refuse, name the folder, and leave the install still verifying. Once the folder is the player's alone again, both commands must run.